Description files can now declare how many steps an algorithm takes for a matrix size. The checker reports a broken updates declaration but says nothing about a broken steps declaration. A bad formula, or one that gives a negative count for some allowed size, should be reported as an error before a user ever runs into it.

In check_updates_declaration the checker reads the declared updates and adds an error or a note to the report. Nothing there reads the steps declaration. m_steps_read parses every steps element whatever the size. The condition and the count are only evaluated for the size asked, and a negative count makes it fail. So a formula that goes wrong for only some sizes can pass a check at any one size. try_matrix compares declared with actual steps, but only for the matrices it tries, and it passes nullptr for the problem, so a read failure just gives -1 and goes unnoticed.

To fix this I loop over every size from 0 up to and including PROP_MAX_MATRIX_SIZE_LIMIT. Each time I clear problem, call m_steps_for_algorithm with it, and stop at the first failure with one "declared-steps" error. That means prop.h has to be included. A test should cover a description whose count is negative only at some larger size, one with a formula that cannot be parsed, and a well-formed one, which should raise no error.